The source isn't in the shape the project's formatter produces. Some lines are wrapped where they would fit, some overrun, short accessors sit on one line, and calls that pass a lambda in the middle of the argument list are laid out by hand. Running the formatter therefore rewrites files nobody meant to touch. I want the code brought to the formatter's output, with no change in behaviour, so future diffs show only real edits.

In this file, the `BarButton` constructor's signature and its initializer list sit on one long line. In `AppScaffold`, two `new BarButton(...)` calls pass a lambda as the middle argument, laid out by hand. In the back-button case, the lambda body is indented under the call and `m_appBar` trails the closing brace. None of this is wrong for the compiler. It just isn't what the formatter emits. The formatter puts the initializer list on its own line after the signature. When a lambda isn't the last argument, it breaks after the opening parenthesis and puts each argument on its own line; for the drawer-icon call it breaks after the parenthesis but keeps all three arguments on one line.

I'm reflowing rather than hand-tweaking, because the same pass probably touches the other files too. There it joins wrapped declarations that now fit and expands one-line accessors like `title()` into full bodies. Fixing this file alone would leave the tree still failing a format check. Semantics must not move: same arguments, same order, same captured `this`, and `onBack` still runs before `Navigator::instance().pop()`. The check is that the project builds unchanged and that running the formatter again reports nothing to change.